Two tests of a packed program cover an X server that never answers and one that answers the run's check and then stops answering. Each ends with the same block of checks on how the run ends without a display. The run exits with status 1. It prints exactly one line of its own, starting "vtrrt: no display: no video driver started (" followed by the reason. It leaves nothing in the temporary folder. These checks are copied in both tests and differ only in the reason text. That makes each test harder to read, and the next such test would copy them again. The wanted outcome is one shared statement of that ending, with each test saying only its reason.

Today both tests call Finish(pid) and then repeat four expectations. The first is that exitCode is 1. The second is that the error output begins, at position 0 via rfind, with "vtrrt: no display: no video driver started (" followed by a reason. The third is that the errors hold exactly one newline. The fourth is that TempContents() is empty. The only difference is the reason. One test uses "x11: the X server on <name> did not answer within ", the other "x11: did not start on <name> within ". Both stop before the time value, so the exact timeout never enters the match.

I'll add a protected helper to the fixture, next to Run and Finish, named ExpectAnEndWithoutDisplay(pid, why). It finishes the run and makes the four checks, building the prefix from the fixed text plus `why`. I'll keep EXPECT rather than ASSERT, as the tests have now. That way a wrong exit code still lets the message and temp-folder checks report, and the helper works as a void member function. I could write a matcher on RunResult instead, or return the result for the caller to check. But then each caller would still repeat the calls, and the stream of the errors on failure would be harder to keep. I'll keep the `<< run.errors` and the PrintToString of the temp contents so failures still show what came out.

The caller keeps its own setup: starting with the environment, asserting pid > 0, and the server-side await. Only what follows Finish moves. The reason string is passed in without the opening parenthesis and stops exactly where the old prefix stopped. So the match stays as loose or as strict as before, and the line-count check still forbids any other line. Other tests that end this way with a different reason, if any exist, could use the helper too. That is worth a look but is not needed now. The same tidying of repeated minimize-and-restore steps is happening in the desktop tests alongside.

No new test is needed. The two existing tests must pass unchanged in meaning. To be sure the helper checks the same things, I'll make sure a wrong reason in the prefix or a second line in the errors still fails them.